The alert engine's loops report counters for their work, but the counters cannot show a loop that is falling behind or has stalled. Operators need the metric groups to also report how far evaluation is overdue, how many alerts and deliveries are waiting, and how long it has been since each loop last completed a pass.

Today the alert evaluation metrics group registers seven counters: scheduled_evaluations, scheduled_batches, successful_evaluations, failed_evaluations, successful_crdb_queries, failed_crdb_queries and unrecorded_errors. None of them says whether evaluation is keeping pace. The group now gains three gauges, overdue_seconds, due_alerts and seconds_since_last_pass, declared after the counters. The pending notification group likewise gains pending_deliveries and seconds_since_last_pass. The field table then holds more than one kind of member, so code that assumes every field is a U64Metric, such as the engine_counters helper, has to pick out only the counter members. Serialisation writes plain gauges as floats and a since-gauge that was never marked as null. The declaration check still has to hold, so a gauge listed before its counter must fail it.

The registration test should pin the full key order, the seven counters followed by the three gauges, so that downstream consumers can rely on it. I will rename the test to say counters then gauges, and make the same change to the pending notification test.